The dirty-slot tracking decides whether a tracked parameter differs from its slot's baseline by building text strings at display precision. This runs in the parameter listener, often on the audio thread, so every knob movement allocates on the heap there. Comparison should stay allocation-free while still treating values as equal exactly when their displayed text matches: whole numbers for the filters, mix and choice parameters, two decimals for the rest, ties to even, and "-0.00" the same as "0.00". The slot-tracking code is also moving off the processor into its own slot bank.

Right now formatForComparison returns a juce::String. For the whole-number IDs (hpfHz, lpfHz, globalMix, limiterButton, filterButton, wetPolarity, channelMode, zevraSwitch) it formats roundToInt of the value. For everything else it builds juce::String((double) value, 2) and rewrites "-0.00" to "0.00". matchesBaseline compares two of these strings, and TrackedParamListener::parameterChanged ends up on this path. The comment already says the ID table uses plain literals because of the audio thread, but the return value and the two-decimal formatting still allocate, so that reasoning was only half applied.

I am replacing the string with an integer key, comparisonKey, returning juce::int64 and marked noexcept. Whole-number IDs return roundToInt directly, which matches the old text exactly because the text was just that integer printed. For the rest I need hundredths that round the way two-decimal fixed text rounds. I'm assuming that formatting rounds the exact binary value to nearest with ties to even. A float has a 24-bit significand and 100 has 5 significant bits, so (double) value * 100.0 fits in about 29 bits and is exact in double. std::nearbyint under the default rounding mode then gives ties-to-even on the true product, with no second rounding. The "-0.00" special case goes away because integer zero has one sign, so -0.001 and 0.0 both become key 0.

I considered comparing with a fixed epsilon on the normalised value, or rounding to a float grid. Both break the current rule that two values differ exactly when their displayed text differs. An epsilon would mark changes the user never sees, or miss changes near a rounding boundary. Keeping the mapping identical to the text means the dirty mask doesn't shift for users, and it stays in step with what the editor displays. A snprintf into a stack buffer would avoid the heap but still costs formatting and locale concerns on the audio thread. Integer arithmetic is cheaper and easier to reason about.

Edge cases: NaN or infinity from a bad value must not reach the int64 cast, which is undefined behaviour. So I check std::isfinite on the product and return 0 when it fails, then jlimit to ±1e15 before casting so huge finite values can't overflow. Parameter ranges here are far inside that bound. For whole-number IDs, roundToInt on a non-finite value is a separate question, but those parameters come from bounded choice and filter ranges. matchesBaseline keeps its fallback of comparing normalised values within 1e-6 when the parameter isn't found.

Alongside this, the slot functions move from PedalsZevraAudioProcessor to a SlotBank class. clampNormalised, matchesBaseline, trackingNow, raiseTrackingDeadline, isTrackingWindowOpen, suppressChangeTracking, recomputeDirtyMask and the listener all get the SlotBank:: qualifier, and this file includes state/SlotBank.h instead of the processor header. The processor gains SlotBankOwner overrides for raiseChangeFlags and requestTimerUpdate and forwarding wrappers for the slot operations. The tests have to reach slotDirtyMask through processor->slotBank.

The tests should pin down the key values: 5.0 gives 500, -4.48 gives -448, -0.001 gives 0, 5.996 gives 600, and 100.5 on hpfHz gives 100 (ties to even). Beyond fixed cases, the stronger check keeps the old string formatter inside the test. It walks each parameter's range densely through its own mapping, takes every legal step, and takes the floats on either side of every half-unit and half-hundredth boundary, including both zeros. It then asserts that two values share a key exactly when their old texts match.